Reading a channel whose mode byte matches no known mode leaves the Mode column blank, and an unknown tone-mode value leaves whatever tone mode the row showed before. Writing that row back then stores something different from what the grid displayed. Separately, an offset above 999.999 MHz, which the radio's 32-bit field can hold, reads in fine but is not accepted when the row is written. A row read from the radio should display exactly what a later write will store, and should round-trip unchanged.

In decodeRecord the mode cell gets ModeTable.text(b[5] & 0x0F).value_or(""), so an unknown value shows as an empty string. The tone mode is set only when ToneModeTable.text returns something, so an unknown value leaves the cell untouched, holding the previous channel's tone mode. Per the intent stated for this fix, a write stores NFM and None for these cases, which are the first entries of ModeTable and ToneModeTable. I'll still confirm that in the encoder. So the displayed row disagrees with the written one. I want both cells to fall back to entries[0] of their tables rather than hard-coding strings, so the display always tracks the table. I don't want to reject the record as Invalid here. The other checks already reject bad step, train or frequency, but an odd mode is recoverable, and discarding the whole channel over it seems too harsh.

In encodeRecord, offMhzLen recognises offset strings of 8, 9 or 10 characters, meaning 1 to 3 megahertz digits. An offset of 1000 MHz or more formats with four digits, 11 characters, so offsetOk comes out false even though decode produced that text. Adding the 11-character case gives four digits. I should check that leadingNumber and the following arithmetic handle the larger value within the 32-bit field.

The existing decode test expects an empty mode for b[5] = 4. It now needs to expect "NFM". I'd also add a case with an unknown tone-mode byte decoded into a row that previously held another tone mode, checking that it shows the fallback. A round-trip test should cover an offset at or above 1000 MHz.